Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some calls and ternaries are wrapped by hand in ways the formatter would not produce, a constant table is laid out differently from what the tool emits, and one test file has a stray double blank line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters later diffs and reviews. Please bring the affected code back in line with the configured style, changing nothing about how it behaves.

The code in this utility file works correctly, but its layout does not match what the formatter produces. In dosDateTime, the line packing hour, minute and halved seconds into the DOS time word is longer than the column limit. In FileDosTime, the call to SearchFolder passes two lambdas inline after folder, name, false and faAnyFile | 0x10, and is wrapped by hand so that the first lambda's body hangs off the opening line. WriteFileText has an over-long open() condition and a ternary for the byte buffer that is indented to match the assignment. The kCp1252High table packs eleven values per row. isFileNameEncodable has a surrogate-pair test that is too long for one line. The for loop in makePath is written with a space between its two semicolons.

The cause is simple: these lines were written or edited without running the formatter afterwards. The test files have the same kind of drift. There are long EXPECT_EQ and ASSERT_EQ calls, a hand-aligned table of wildcard cases, a byte-name array, a RegisterAutomationFactory call with a lambda in a brace initialiser, and two consecutive blank lines between test cases. None of these mistakes affects behaviour. They matter because the next person to run the formatter gets changes in unrelated files.

I am going to run the formatter over the affected files and keep whatever it outputs, instead of fixing each line by hand. Hand-wrapping is what caused the inconsistency in the first place. If I fix things by hand, I can easily produce layouts the tool will rewrite again, such as my own grouping of the lambda arguments or my own row width for the CP1252 table. Letting the tool decide means a second formatter run produces no changes, and that is the property I care about. I will not add any logic changes alongside this work. Every edit should only move tokens around: breaking lines at binary operators and the ternary, putting each lambda on its own line, reflowing the table to eight entries per row, and writing the empty for-condition as two adjacent semicolons.

I need to check a few things. The table must keep its 32 values in exactly the same order, since a shifted entry would silently break the Windows-1252 decoding. The test name arrays hold raw byte escapes such as "\xC3" and "cut\xE2\x82". They must be moved but not split or merged, because adjacent string literals would concatenate. The wildcard case table has to keep every triple together, including the expected booleans. Long comments like the one above kCp1252High should probably stay as they are. Whether the formatter reflows comments depends on its settings, so I will check the result rather than assume.

Beyond this file, the same pass covers the test sources I know have drifted. It is probably worth running the formatter over the whole tree so nothing is left behind. Any remaining files it touches should get the same review: layout changes only.

No new test is needed because behaviour does not change. The existing suites are the check. They cover file-name byte round trips, wildcard matching, source masks and the office conversion tests, and they should build and pass exactly as before. The most useful extra check is to run the formatter a second time and confirm it reports nothing. Comparing the token streams before and after, or compiling and comparing object code, would catch any accidental edit to a literal or table value.